A small progressive JPEG can keep the program busy for a long time. A file of a little over 100 KB, made of hundreds of near-empty scans, holds a window for about 15 seconds, because decoding work is bounded only by memory and scan count. Picture decoding should be bounded in work as well. Files whose scans demand far more passes over the picture than ordinary files need should be refused with a clear error. An ordinary progressive file must still decode. A decode already under way should also be able to give up quickly when the program is closing. The GIF animation budget, too, should be tighter than today's.

Today the picture decoder caps memory: kMaxDecoderBytes, kMaxPictureSide, and the GIF screen and animation limits. The JPEG progress monitor only refuses files with more than kMaxJpegScans scans. Every progressive scan walks all 8 x 8 blocks of the components it covers, however little data it holds. So a file can stay under the scan cap and still buy a very long decode. GIFs have a similar cost per frame. I am lowering kMaxGifDecodedPixels from 256M to 64M screen pixels and noting that one 4096 x 4096 screen costs about 0.3 s.

A tighter scan count would catch some files but would punish pictures that are both small and legitimate. What matters is the work: blocks visited. I will add kMaxJpegPasses = 24 and set the budget in RunJpegDecode once the header is read. The budget is that many passes over JpegBlocks, with a floor of 64 blocks. The monitor runs per row and also per output line, so it charges each new (scan, iMCU row) pair only once. Each row costs width_in_blocks × v_samp_factor for every component in the scan. The error "its scans take too much work to decode" goes through the existing longjmp path.

For closing the program, DecodeOptions gets an optional pointer to an atomic stop flag. The monitor polls it and fails with "the decoding was stopped". Callers still need to pass the flag; the worker-thread download jobs are the likely place.

Tests should check three things: libjpeg's usual ten-scan progression at 256 × 256 decodes; a 379-scan file with one scan per coefficient is refused with "too much work"; and a stop flag already set makes the decode fail with "stopped".